Two faults on the answers tab of the reception form. First, its plain message boxes come up without the reception's title: the page sits inside a tab and has no window title of its own. Their OK button also shows a default caption rather than a Persian one and can be too narrow for its text. The boxes should carry the form's title and a Persian "تاييد" button wide enough for its caption. Second, the running server clock overwrites the admission time of a prescription that was loaded from the database. It should only fill the time for a new answer, so stored records keep their real admission time.

Today showPlainMessage takes its title straight from the widget it is given, or uses an empty string when there is none. The answers page is hosted in a QTabWidget and has no windowTitle of its own, so a warning raised there, such as the refusal of an unknown code typed into Edit1, comes up with an empty title or the program's name. The OK button uses Qt's default text and sizing. When the box takes on a large form font, that caption can be clipped. The fix is to walk up the parent chain until some ancestor has a non-empty title, and fall back to "پيام" only when none does. The button's caption becomes "تاييد", and its minimum width is measured with the button's own font metrics plus a margin (40), so a big font cannot crowd it. Passing the text through isolatePaths and calling keepAboveForm belong to the same rework of the helper.

I could set a title on every hosted page instead. Fixing it once in the shared helper, though, covers every tab that reports through it and needs no caller to change.

The clock is a separate fault. showServerClock, as the answers page uses it, writes the server time into saat_paziresh_p on every tick. That field is also filled when a saved prescription is loaded, so the next tick overwrites the stored time. The clock should fill the field only while a new answer is being entered. The loaded values must stay put. I still need to check how the form tells a loaded record from a new one and where that state is set. Pressing F9 appears to move the form into the new-answer state, and after that the clock should take over again.

For the message-box test, I enter "99" in Edit1 and press Tab, so the refusal message comes up. A ModalWatch catches the QMessageBox and records its title, its OK text, and whether the button is at least the caption's advance plus 16 wide. It saves a screenshot when RADIOLOGY_SCREENSHOT_DIR is set, and then rejects the dialog. The test checks three things: the title equals form()->windowTitle() and is not empty, the caption is "تاييد", and the button is wide enough. I keep the width check looser than the 40 the helper adds, so style padding does not make the test brittle.

For the clock test, I load the answers, take the stored text, and assert it starts with two digits, a colon, and two digits, and is not "23:59". Calling showServerClock("23:59") must then leave the field unchanged. After F9, the same call must write "23:59". A ModalWatch swallows any message boxes along the way.